The description image loader asks the server for a download address for each picture key and then fetches whatever address comes back. When that address points at a local file instead of a web location, the loader will probably read the file and store it in the image cache as if it were a picture. Only web addresses should ever be fetched. A key with any other kind of address should stay as the placeholder image, leave no file in the cache, and stop counting as in progress, while the other pictures load as usual.

Right now loadAwsImageDes posts the keys to the address endpoint, reads aws_key and download_url pairs from the content array, and starts an AwsImage download for each one. As far as I can tell, nothing checks the scheme of download_url before the request goes out. The network layer probably accepts file: URLs, so a local path would be read, written into getCacheImageDir under the key's name, and then treated as an image that arrived. The fix belongs at the point where the address is accepted for a key. Anything that is not http or https should be rejected there, and the key should be ended as a failed download rather than a pending one. That way AwsImage::isFetching drops back to false, no imageArrived signal fires, and the embedded text keeps the placeholder. The existing failure path for a download that errors out already gives that result, so I would reuse it instead of adding a separate "skipped" state.

The edge cases are a mixed batch, where one bad address must not hold up or cancel the good one, and the in-flight bookkeeping, where a key that is refused but never cleared would block every later opening from joining or restarting it. Relative or empty URLs should also fall under "not a web address". I still need to look at how the joining logic for downloads already under way treats a key that never starts.

The test puts a real file in a QTemporaryDir and serves two keys, one with a file URL to that path and one with a normal store address. It has to show that exactly one imageArrived comes through and that it carries the web key. It also checks that the local key stops fetching, that no cache file exists for it, and that the shown text embeds the placeholder followed by the cached web picture. Since the web picture comes over a socket, waiting for it means a local read would already have happened by then.